The test HeldBackViewersAreReleasedWhenEitherSideLeaves in RelayBackPressureTest is flaky. After the staying viewer sends "after", the test takes the new agent's first message to be that "after". But upload chunks the viewer sent earlier can reach the new agent first. The test should pass no matter how many such chunks come before "after".

Right now the end of the test sends "after" from the staying viewer. It then calls next_agent.receive() once and expects that message's data to equal id2 + "after". That holds only if nothing else is queued for the new agent. Upload chunks the viewer sent while it was held back can still be in flight when next_agent attaches. The relay forwards them to the new agent ahead of "after". So the single receive sometimes returns one of those chunks, and the equality check fails.

I'll have the test keep receiving until "after" shows up, with a cap of 500 messages so a missing "after" fails instead of hanging. Every message received has to exist, and every one must start with id2, so the test still checks that each message is routed under the right viewer id. At the end the test asserts that "after" actually arrived. If receive() returns nothing partway through, the failure message should say how many messages came before it, to make a timeout easy to diagnose. I'm leaving the relay alone, because delivering earlier in-flight chunks first is correct ordering, and the test should accept it rather than expect them to be dropped.